When several files are converted, the progress window needs an estimate of the time left. The estimate should follow the pace of the whole run, not only the last file. It should stay blank until that pace can be trusted, and it should never read 00:00:00 while files remain. The window title should count files only now and then, since a screen reader reads every new title aloud.

The progress header already holds ProgressBarValue and RunEndingKey, the pure helpers the window uses, and the time label is hidden for runs of four files or fewer. I am adding TimeLeftMs beside them as a pure function of elapsed time, files done and files in total, so the unit tests can pin it down without a window. The rule is elapsed times the files left, divided by the files done. It returns -1 when no file is done or when elapsed is still below kSteadyAfterMs (2000), because the first few files say little about the rest. It returns 0 once done reaches files. Otherwise it rounds up to whole seconds, so the last file shows one second and not zero.

The threshold is a default parameter, and the window context carries steadyAfterMs and titleEveryMs, so tests can shorten both. kTitleEveryMs (10000) limits how often the title is updated. The tests should cover these cases: nothing done yet, too early to tell, a steady pace, the last file, a finished run, and a fraction that rounds up.